The demodulator benchmarks only time in-memory signal processing on synthetic buffers. Nothing measures the real path of decoding a long recording from a file, where the file is read from disk block by block and fed through the envelope stage. We want benchmarks that take a realistic 15-minute recording through that path. There should be one case at 48 kHz stereo and one at a low rate, 11025 Hz mono, that needs resampling. Then regressions in file reading, resampling or per-block overhead show up alongside the existing numbers.

The benchmark file has synthetic signal helpers. One is aptLikeAudio, which produces an APT-like tone at the word rate with some noise so that no filter runs on denormals or a constant. The existing benchmarks, such as BM_QuadratureAndEnvelope96k, push that signal through the Demodulator directly from memory. That covers the DSP cost but not what a user experiences when decoding a saved file. There, RecordingReader opens the file, reads it block by block, probably resamples non-48k audio, and each block goes through demodulateEnvelope. The line decoder is measured elsewhere, so I stop at the envelope.

I need a real file on disk. Generating 15 minutes of noise sample by sample would dominate setup time, so I synthesize one second with aptLikeAudio and a fixed seeded mt19937. I duplicate it across channels, then write that second 15 * 60 times with libsndfile as 16-bit PCM WAV. The file goes in the system temp directory. Its name includes the pid and the rate, so parallel runs and the two cases don't collide. The setup happens once per benchmark, outside the timed loop. Inside the loop I build a fresh RecordingReader and Demodulator each iteration, because a real decode starts from scratch and the reader has to be reopened to rewind anyway. The file is hot in the page cache after writing, and I'll say in the comment that this measures cached reads, not cold disk.

The reader hands out interleaved int16 blocks. I size the buffer as 2 * RecordingReader::kAudioFramesPerBlock, assuming the reader always emits stereo-shaped frames even for mono input. That needs a check against the reader. I take the first channel into a double buffer of Demodulator::kFramesPerBlock48k and call demodulateEnvelope. This relies on the reader's block size at 48k output matching the demodulator's block size. That probably holds, since the decode path pairs them this way, but I should confirm it.

For edge cases: if sf_open fails, the writer returns an empty path and the benchmark calls SkipWithError instead of crashing. If reader.open fails, I skip with its errorMessage and break. The temp file is removed after the loop in every case where it was created. A 15-minute run is slow, so I use kSecond units and fix Iterations(2) rather than letting the framework scale up.

A blocks counter records how many blocks were processed. This gives a sanity check that the reader actually walked the whole file. A truncated read would otherwise look like a speedup. The counter should come out the same between the stereo 48k case and the mono 11025 case, since both cover 15 minutes after resampling. The build needs sndfile linked into the benchmark target, plus the includes for filesystem, cstdio, string and unistd.